The MPEG-4 video and H.263 payload assemblers each carry their own copy of two pieces of logic. The first handles a frame that lost its final packet: the partial frame is delivered and the current packet is kept for the next call. The second resets state when a packet with a new timestamp begins a frame. The copies are identical today, but any fix to one has to be remembered in the other, and they can silently drift apart. I want this logic to live in one place, with both assemblers behaving exactly as they do now.

In both AssembleMpeg4VideoPayload and AssembleH263Payload, once a packet's timestamp is treated as new, the code first checks st.continuing. If a frame is still open, it clears continuing, points ctx.output at ctx.buffer, sets ctx.outputLength to st.filled, and returns kFrameDone | kKeepPacket | kFrameCut. Otherwise it records the timestamp (haveTimestamp, timestamp) and zeroes filled, nextOffset and ctx.outputLength. The two copies match statement for statement. The only difference is that the MPEG-4 one has a comment explaining the cut-frame case. Duplication like this is how one codec ends up with a fix the other lacks.

I plan to pull these into two helpers in the anonymous namespace, next to append. One delivers the cut frame and returns the flags; the other starts a new frame. The state structs are distinct types, Mpeg4AssemblyState and H263AssemblyState, and I would rather not introduce a common base just for this. So I make the helpers templates over the state type. That works as long as both structs have the members the helpers touch, which they must, since the current inline code already uses them. Each call site then becomes a one-line early return plus a call, and the explanatory comment moves onto the shared helper so H.263 gets it too. Order matters: the cut-frame check has to stay ahead of beginFrame, because a kept packet must not reset filled before the partial frame is delivered.

Behaviour should not change. A test should confirm it for both codecs. When a new timestamp arrives while a frame is still continuing, the call should return all three flags, expose the old filled length, and leave haveTimestamp and timestamp as they were. The next call with the same packet should start a fresh frame from an empty buffer.